Each board window kind (IO, serial port, Lamp16, MXLamp) carries its own copy of the same plumbing: owning its board, a MyBoard accessor, a SetMyBoard that drops old subscriptions and listens to the new board, ReleaseBoard, and the ".ENABLED" bit name. The copies drift and are tedious to keep consistent. This plumbing should live in one shared place, and each window should keep only what differs: what it listens for on its board.

Today every window derives straight from BoardWindow and holds its own std::unique_ptr to its board plus one or two Subscription members. Lamp16Panel's SetMyBoard, for example, cancels lampAdded_, moves the board in and, if it is not null, subscribes to LampAdded. Its EnabledBitName returns BoardName() + ".ENABLED", or an empty string when there is no board. SerialPortPanel keys the bit on the station's port name instead. I will write this once, as a class template over the board type that sits between BoardWindow and the concrete windows. It owns board_, exposes MyBoard and SetMyBoard, and implements ReleaseBoard as SetMyBoard(nullptr). EnabledBitName uses a requires-check: PortName() if the board has one, otherwise BoardName(). Each window then overrides a virtual Hear(Board&) and hands its subscriptions to Keep. They go into a vector, so the number of subscriptions no longer matters. MXLamp needs two, Lamp16 needs one.

Ordering needs care. SetMyBoard clears the vector before it replaces the board. That way the old subscriptions are dropped while their board still exists, and heard_ is declared after board_ so that on destruction it goes first as well. board_ stays protected so the windows can keep reading it. Each panel's constructor has to call BoardWindowOf(IOBits), and its own SetMyBoard, EnabledBitName and Subscription members go away. Tests should check that a row is built when an item is added after SetMyBoard, and that nothing is built after ReleaseBoard or after a second SetMyBoard. They should also check the ".ENABLED" name for a serial port and for another board, and that it is empty when there is no board.